When the game client download fails its integrity check, the launcher deletes the installed client.jar, so the player loses a working client over a bad download. When a cache archive turns out invalid, half of cache.zip is left in the game folder. A failed download should leave the installed client and cache exactly as they were, with nothing of the download left behind.

The operation table in this test spells out what the files should look like after each download. For the client download, its `after_short_document` expects `client.jar` in the data folder to be gone, on the grounds that the archive it was meant to replace goes too. For `cache_archive`, it expects the first half of `cache_zip()` to sit at `cache.zip` in the game folder, kept for inspection. Both expectations encode the behaviour I want to remove. A short or damaged document should change nothing on disk: the installed client keeps running, the installed cache stays untouched, and no partial archive is left lying around.

So I drop both `after_short_document` entries and keep `after_success` as it is. That relies on a missing entry probably meaning "the tree as it was before", which I still need to confirm in the harness. The download code for both operations has to stop deleting the client and stop keeping the partial zip.

Unpacking needs matching care. A failed cache unpack must not leave a new `cache_version.txt` claiming the update succeeded, or temporary files beside their final names. The unpack tests and the fuzzer cover that side: the version text goes in last, and a failed unpack leaves neither a new version text nor leftover files.